Today the file client library only reports transfer progress as a coarse percentage. It cannot say how much space the device has. When a send fails because the device's storage is full, the caller gets the same generic error as any other failed write. A program using the library needs three things. It needs byte-level progress that another thread can poll for a display. It needs a way to ask the device for free and total storage. It needs a distinct error when a send fails because the file will not fit, so that users get a clear message instead of an I/O error.

Right now a transfer only fills the caller's int percentage through TransferControl.progress. A send that hits a full disk comes back as LinkError::DeviceIo and maps to a generic error, because the device answers a full disk like any other failed write. I want to add three things to the header. The first is a query for free and total bytes, returning the existing VEXO_ERR_UNSUPPORTED code when the device's service is too old. The second is a per-client registration of two int64_t counters. The third is a new VEXO_ERR_NO_SPACE code, documented on RequestSendFileEx as applying only to sends.

I'd rather not track byte counters inside each transfer call's argument list, because RequestSendFileEx/ReceiveFileEx have a fixed signature that existing callers use. So the counters are set per client and kept in the registry beside the clients map. They are read once when a transfer starts, which means a transfer already running keeps the pair it started with, and the header says so. Both are zeroed at the start; total stays 0 until known. Writes go through relaxed atomic stores, which is why the doc tells pollers to use 64-bit atomic loads. A null pointer clears them, and UnInit must erase the entry too. For the full-disk case, I only return NO_SPACE after a DeviceIo failure when a follow-up space query shows less free space than the file needs; otherwise the original error stands. The Qt wrapper interface gets defaulted virtuals returning -14, so other implementations keep compiling.

Tests should pin down several things. An unknown client gets BAD_HANDLE. Both a send and a receive of a known file leave done and total at its size. After clearing, a further send leaves the counters untouched.